The comments on VNet, Disconnect and VNetExit no longer match how a given-up thread is handled. The class comment promises, with no condition, that nothing touches the instance or a notification object once VNetExit returns, but that holds only if each given-up thread takes its next step within the wait. The timing notes also say only a thread busy in the library's own code is waited for, and that one stuck in a notification never is. Owners rely on these comments to size shutdown time and to decide when freeing is allowed, so they must state the real conditions and bounds.

The header describes giving up a thread by what it is doing at that instant. Busy in the library means it is waited for, stuck in a notification means it is not. The stand rules and Abandon's own comment work differently. Giving up always calls the thread off, so its next step fails. A waiting disconnect skips the wait for a thread that stayed inside one handler all through its grace. Any other thread that holds something, including one whose handler returned a moment ago, is waited for until that step, at most one m_dwThreadEndTimeout. The exit's sweep of connections still registered gives no grace, so it waits even for a thread stuck in a handler. The class comment's unconditional guarantee is also too strong. If the thread does not take that step within the wait, the owner may free something the thread still reaches.

I am rewriting the text instead of the behaviour. The behaviour already lives in the stand and Abandon, and the header should describe it in the same terms: grace, "stayed in one notification all through the grace", and "no grace" for the sweep. The alternative is to keep the busy/stuck wording and add exceptions, but that would leave two vocabularies for one rule. I put the condition into the class guarantee itself, "provided each thread it gave up and waited for took its next step within that wait". For Disconnect with a null connection, I also note the extra wait of up to one m_dwThreadEndTimeout for connections still being made. The 200 ms figure stays, now named as grace.

This is comment text only, but a test should pin down what it now promises. A handler that returns just after grace begins is waited for. A handler stuck through the whole grace adds no extra wait in a waiting disconnect. In VNetExit's sweep, a stuck thread is waited for up to T. Each path stays within the stated total bounds.